Typed PostScript and PDF output lays lines out for a paper size by reading the text-showing program, but text drawn with fallback fonts appears as hex strings, and the reader does not see those. Such text is not treated as shown text at all. The line breaker therefore cannot measure it, and it cannot cut long Cyrillic or CJK lines to fit the page. The reader should recognise hex string operands of the show operators, including inside arrays, and mark the resulting runs as hex. The breaker can then measure those runs with the fallback fonts' own advances and break them.

Today the shown-text reader tokenises a line's program into strings, names, numbers, operators and array brackets. A `<` is always a one-character operator token, so a hex string such as `<0416>` becomes an operator, some name or number token for its digits, and another operator. When `Tj`, `show` or `TJ` then reaches `paint`, the operand on the stack is not a `String` item, and `paint` returns without recording a run. In `paintArray` only `String` items are painted, so hex elements of a `TJ` array are skipped as well. The result is that fallback text never reaches the breaker as a run, even though the breaker is also gaining a `walkHex` path and a width source with `hexGlyph` to measure exactly these runs.

The fix is to make hex strings a token kind of their own. In `nextToken` I check for a `<` that is not followed by a second `<`, so that the `<<` dictionary opener keeps going down the operator path. I then find the matching `>` and emit a `HexString` token holding the digits between the brackets, with `begin` at the first digit. That matches how `String` tokens record their text, so piece boundaries land on byte positions in the line. If there is no closing `>`, I take the rest of the program and clamp `pos` with `std::min` so it cannot run past the end. Hex strings contain no escapes, so a plain `find` is enough and the `stringEnd` logic is not needed.

On the machine side I add a matching `ItemKind::HexString`. Pushing it as a separate kind, rather than folding it into `String`, keeps the distinction the breaker needs: it must step through hex digits in fixed-width codes (four for PDF, two for PostScript) instead of reading escaped bytes. `paint` accepts either kind and sets a new `hex` flag on the `ShownRun`. `paintArray` treats hex elements like strings, so kerning numbers still shift the pen and `at` advances by the text size. The plain-line shortcut in `readShownText` builds a `ShownRun` by aggregate initialisation, so it spells out `false` for the new field. I pull the closer into a local there to keep the line readable.

Elsewhere, `ShownRun` needs the `hex` member, probably declared in the shown-text header, and the breaker has to read it. The other files suggest that work is under way, with `BreakPoint::hex` and pieces carrying an in-hex flag. The breaker's `walk` now applies `run.shift` before branching to `walkHex`, so a hex run keeps its kerning shift.

Tests should pin down several cases. A `<...> Tj` in both formats should yield one run flagged hex, whose begin and end cover only the digits. A `TJ` array that mixes strings, numbers and hex strings should give a run for each string with the right shifts. `<<` must still go to the operator path. An unterminated `<` must not read past the end. At the layout level, long lines of Cyrillic and of ideographs should break within the width, using the fake fonts' advances.